The full-screen toolbar class is still called Form2, and its widgets, timers and handlers carry names such as Label4, Combo1, Timer3 and Label13_Click, which say nothing about what they are. Anyone reading or testing the toolbar has to keep a mapping in their head: which label is "Jump!", which timer restores the arrows. Rename the class, its members, its slots and the widgets' object names so that each describes its role. Keep the toolbar's visible behaviour exactly as it is today. This is part of the same clean-up the other windows are getting.

Today Form2 builds a frameless tool window with a blue RectangleShape border, a hidden "&Q" button, an editable combo box, nine MouseLabels acting as buttons, and two timers. Every handler is named after a widget and an event: Label1_Click refreshes, Label2_Click goes back, Label4_Click navigates from the address box, Timer2_Timer ends the press feedback, Timer3_Timer puts the "<" and ">" captions back. The header comments ("Refresh", "<": back) and the captions passed in the constructor are the only things tying a name to a meaning. That is the whole problem. The code works, but it can't be read without cross-referencing.

I'll name things by role. The class becomes FullScreenToolbar. The border becomes lamp, because setLampColor already calls it that. Command1 becomes hideButton and Combo1 becomes addressBox. The labels become jumpLabel, searchLabel, homeLabel, backLabel, stopLabel, forwardLabel, refreshLabel, miniLabel and exitLabel. The timers become pressFeedbackTimer and arrowsTimer. The slots become verbs: refresh, goBack, goForward, jump, stopLoading, leaveFullScreen, goHome, minimise, searchWeb, restoreBackCaption, restoreForwardCaption, hoverLabel, pressLabel, endPressFeedback, restoreArrows, applyQuickLink, handleAddressKey and hideToolbar. Form_Resize becomes centreHorizontally and Form_MouseMove becomes hoverBackground. The strings passed to setObjectName and to centred/leftAligned must change too. A mismatch between member name and object name would leave the same confusion for anything that looks widgets up by name.

Form_GotFocus only forwarded to Form_Resize. I'll drop it and have changeEvent call centreHorizontally directly on activation, as resizeEvent already does. A one-line wrapper named after an event adds nothing once the target has a real name. It is a public slot, though, so I still need to check that nothing outside this file calls or connects to it. The same goes for every renamed public member and slot: the full-screen window that owns the toolbar, and any tests, probably reference Form2, Combo1, Shape1 and friends and must be updated together. The header's declaration order and comments stay, just with the new names.

Behaviour must not drift, so I'll keep the details. The mouse-press set stays refresh, back, forward, jump, stop, home and search, which excludes Mini and Exit. restAllLabels still paints exit and mini red and the rest yellow. labels() still returns nine labels in the same order. Both timers keep their 250 and 1000 intervals. The quick-link handler still re-enters once through setEditText, and its comment stays true. markFailedArrow still enables the arrows timer.

I considered keeping the old object names for compatibility while renaming only the C++ members. I rejected that. It splits the naming in two, and the neighbouring windows, MiniBrowse turning into BrowserWindow with backButton, addressBox and so on, are getting full renames including object names. Consistency across the project matters more here.

Tests should pin down that each widget is reachable by its new object name, for example findChild for "addressBox", "jumpLabel" and "arrowsTimer". They should also check that clicking each label still reaches the matching BrowserControl call. A failed goBack should show kFailed on backLabel until restoreArrows puts kBack back. Pressing a label should colour it dark red until endPressFeedback. Activating the window should still centre it horizontally. Typing "news" into the address box should still replace the text with kNewsSite.